On the one-button (delivered) face of the firmware tool, the keyboard does not behave sensibly. Tab can land on controls the face does not show, because the form still holds the full tool's controls outside the visible area. Escape does nothing. Tab should move only between Update and Exit, Update first. Escape should close the window the way Exit does, but not while a write is running.

FwToolView builds every binding from the form, so on Face::Delivered the hidden controls of the full tool keep their default focus policy. Tabbing from Update can therefore walk into widgets the user cannot see. The fix belongs in the constructor. Under the Delivered face, every binding other than YesBtn and ExitBtn gets Qt::NoFocus, and setTabOrder puts YesBtn before ExitBtn. I considered hiding or reparenting the extra widgets, but the other code relies on them through the bindings. Removing focus only is the smallest change and leaves the Advanced layout untouched. For Escape I am overriding keyPressEvent on the view rather than adding a shortcut. I only handle a bare Escape with no modifiers. If busy() is true I accept the key and do nothing, so a running write cannot be cut short. Any other key goes to QWidget, and the header needs the new override declared.

The test makes the view the active window, because focus chaining needs an active window. It puts focus on YesBtn, presses Tab three times, and records the focused objectName each time. The expected order is "YesBtn ExitBtn YesBtn ExitBtn", which checks that focus wraps and never strays onto a hidden control. It then presses Escape and checks that the view is no longer visible and that form().closed is set. Pressing Escape while busy should probably get a test too, later.